The terminal and running-monitor tests repeat the same steps to check that a pasted control character is refused: paste, press Return, then compare the single error message. Both tests should share one check, so the expected refusal text is defined in one place and stays consistent.

Today each test loops over its cases and, for every pasted string, does the same thing. It clears `messages`, calls `PasteOverFocusedBox`, clicks Return on the focused widget, asserts there is exactly one message, and compares its text to the "送信できない文字「…」が含まれています。" wording. The two copies could drift apart. I'll move this into a fixture member, `AppTest::PasteIsRefused(pasted, named)`. It needs access to `messages`, so it belongs on the fixture and not as a free function like `PasteOverFocusedBox`. It returns true only when exactly one message arrived and its text matches.

The tests wrap the call in `ASSERT_TRUE`, so `messages[0]` is only reached when a message exists, and the caption and box-content checks stay in the tests. One thing is lost: a failure now reports just false, not the count or the actual text. `SCOPED_TRACE` still shows which case failed. The same cleanup also moves the duplicated port-open warning into `OpenPortOrAskForRestart`, which `RunCheck` and `btnSetupClick` share.